When the game is stopped by a signal, it already runs the same closing path as when its window is closed: the close event fires and the window is destroyed. But the test for this only checks that the board table's write-ahead and shared-memory files are gone. A run could still leave its whole working folder, with hra.dat in it, in the temporary area. The test should show that ending by a signal leaves nothing behind: the working folder is removed and the temporary area is empty.

In signalEndsTheGameAsClosingItsWindow, the test waits until the copy reports "ready". It then checks that some file under game.Temp() ends in hra.dat-wal, sends the signal, and expects a normal exit with code 0. Afterwards it checks for "close event" and "window destroyed" in the output, and finally that no leftover file ends in -wal or -shm. That last check is weak. It passes even if hra.dat itself, or the folder the copy worked in, stays on disk. Those leftovers are exactly what a user would notice piling up in the temporary area after a killed run.

To make the stronger claim, I first need to know which folder to watch. Before the signal I collect FilesUnder(game.Temp()) once and look for an entry ending in "/hra.dat". I turn its QFileInfo path into a full path by prefixing game.Temp(), which probably means FilesUnder returns paths relative to that root; I should confirm that prefix and separator line up. The precondition then requires both that a working folder was found and that the -wal file exists, so the test cannot pass vacuously. If the folder were never found, the later "does not exist" check would pass trivially, which is why the non-empty check matters. I reuse the single listing in the failure message rather than listing twice.

After exit, I assert that QFileInfo::exists(workingFolder) is false and that FilesUnder(game.Temp()) equals an empty QStringList. The empty-list comparison subsumes the old -wal/-shm checks, and on failure reports the differing list sizes. This needs QFileInfo included. Whether the game's shutdown actually deletes its working folder on window destruction is something to check in the game code. If it does not yet, that has to change so this test holds.